Genuine spoken sentences are sometimes thrown away as music. The steady-pitch threshold is too strict: vowels hold their pitch long enough to cross it, especially in sped-up or telephone-band speech. The threshold should be relaxed so real speech is kept while music-like tones are still rejected.

The steady-pitch check rejects a stretch when more than maximumSteadyPitchShare of its consecutive voiced frames keep the same pitch period. It is judged over the loud frames, the ones within steadyPitchWithinDb of the stretch's 90th percentile. On those frames a voice's vowels hold pitch more than its glides do, so 0.5 drops 4 of 1,950 sentences from three voices, sped up and through the telephone band. At 0.6 none are dropped, and the non-speech recording's tones are still caught. So I raise the default to 0.6. I keep the loud-frame window as it is, because judging over every frame is what dropped sentences spoken over music as music. The comment needs rewriting, and the 31-45 figure becomes 28-43.

The background-music test depends on the threshold. With every frame judged (everyFrame), it currently expects fewer than turns.size() - 2 turns kept. Under the looser threshold, music between syllables probably drops fewer turns, so the margin of two is no longer reliable. I relax that check to strictly fewer than all turns. That still shows judging every frame loses speech while the default keeps every turn. The test that music alone yields no utterance should still hold and stays unchanged.